In the shipped RC filter example, two wires meet on the ground symbol's connection point. That point gets no junction dot, and the dot does not come back when the drawing is loaded, redrawn with Esc, or saved and reopened. The ground symbol's lines should count as connection points when junction dots are placed, so that wires joined there show a dot. The netlist must stay exactly as it is.

Junction dots are placed from each part's pin leads. Today the junction code collects these with PartPinLeads. That function walks the lines of the instance's gate section and keeps only lines whose w[7] is nonzero and that carry text. It then turns, mirrors and moves each one to the part's position. A ground symbol's lines probably carry no pin text, so none of them counts, and wires ending on the ground symbol are not treated as meeting at a pin. I will not loosen PartPinLeads itself. It is the part's real pin list and probably feeds the netlist, and the example's netlist has to stay the same.

Instead I will pull the walk-and-transform loop into a local template, leadsWhere, that takes a predicate. PartPinLeads becomes leadsWhere with the existing w[7]-and-text test. A new JunctionPinLeads looks up the part's symbol name. If the index is in range (at least 1 and below kPartSymbolSlots) and the name contains "GND", every line counts as a pin. Otherwise it falls back to PartPinLeads. The junction finder then calls JunctionPinLeads instead of PartPinLeads, and the header declares the new function with a note. A test should load the example and check for the dot at (0,400). It should check the dot is still there after Esc and after save and reopen, with the dot count unchanged, and that the netlist comes out identical before and after.